When the serial port never opened, for example on a simulated unit with no sim-serial running, every read attempt logs a rate-limited "Rs232 read from … failed" warning. The open failure is already reported once, so this repeated warning is noise. Only a port that is open and failing should warn.

In ReadBurst, a read that returns nothing within half of FIRST_BYTE_WAIT_MS counts as a port failure. The worker then logs through SW_LOG_WARN_LIMITED with m_ReadFailureLog and backs off for READ_FAILURE_BACKOFF_MS. The check does not tell "open port that errors" apart from "port that never opened". When Open fails, reads come back at once, so the warning keeps firing as long as the worker runs. The open failure itself was already logged in Rs232Hal::Open, as an error or, on a simulated root where the device is missing, at info level.

My fix is to wrap only the warning in m_Rs232Hal.IsOpen(). The backoff sleep has to stay unconditional, or the worker would spin on a closed port. I'm not silencing the warning by making the rate limit stricter, because a real fault on an open port should still surface. A test should check two things: no read warning while the port is closed, and the warning still appears when an open port fails quickly.